The coder tests today only check that our Huffman compressor round-trips its own output and survives damaged input. None of them checks that the bytes it writes follow the archive format. A mistake in symbol ordering, tie-breaking, tree shape or bit packing could round-trip fine and still produce streams that other tools reject. I want the compressor's output compared byte for byte against an independent reference encoder, over inputs that exercise tricky cases: empty input, a single repeated symbol, many equal-count ties, and skewed distributions. Where the reference tool isn't reachable, the test should skip rather than fail.

Right now the coder tests call compress and the decompressors on generated inputs. They assert round-trips and that random damage never breaks the decoders. That is self-consistency only. If the sort that orders symbols before building the tree, or the tie-breaking among equal counts, drifted from the format, both sides would agree and every test would still pass. I need an oracle that shares no code with the coder. A Python reference script reached through the shared data_test support helpers is what I'll use. It needs the source directory from the environment, so when data_test::referenceScript() comes back empty I skip the test with GTEST_SKIP instead of failing.

Ties are where encoders diverge most. So I want inputs with equal counts across value sets of sizes 2, 3, 8, 9, 10, 17, 100, 255 and 256, each in three count layouts: constant, cycling 1..3, and a stride pattern. I shuffle them with a seeded mt19937 so the order of appearance differs from the byte value. I add the degenerate cases too: empty input, a small mixed input, and nine copies of one byte, since a single-symbol tree is a classic edge case. A Fibonacci-count input forces a deep tree. Geometric distributions at several skews give realistic long streams of varying length.

Launching Python once per input would be slow. So I write every input into a temp directory from makeTestTempDir and call the script once with "huff" and a list of input/output pairs. The paths pass through data_test::quote for the script; the generated file names are plain. I assert the command's exit code is zero and show its stderr otherwise. Then I compare each reference file against our compress output. I compare as strings with EXPECT_TRUE and report only the input index and size, because dumping kilobyte-scale byte diffs would bury the message. The temp directory is removed at the end. The new includes are the support header and filesystem.

What the test pins down is exact stream equality for every input, ties included. It does not pin down just decodability.